Several test files split a sentence themselves and pad it to a hand-typed field count before passing it to a parser (for example 14 for RTE, 6 for WPL). These counts can silently drift from what the receiver's sentence loop uses. Tests should feed each parser exactly what the loop would feed it, and should fail loudly for an unknown sentence type.

In this test, Feed splits the line with SplitFields. It then calls NormalizeFieldCount with a literal: 14 when the type is $GPRTE, 6 otherwise. After that it calls ParseRte or ParseWpl. The RMB/BOD, GSA/GSV and fix-state tests do the same with their own literals. If the loop's field count for a sentence changes, these tests keep passing on stale input. I want the counts to come from the same place the loop reads them. That is probably the table behind Receiver::Sentences(), keyed by the three-letter identifier after "$GP".

I'll put one shared helper in the test support nmea library. It splits the line, looks up the row by identifier, normalizes to row.field_count, and throws std::invalid_argument when no row matches. A first field that isn't six characters also gets no match. Feed then only chooses which parser to call. The other test files switch to the helper in the same way, and the fix-state test can drop its Line wrapper. A test should show that an unregistered type is rejected rather than parsed with a made-up width.